When the pet sleeps, its "z" marks always appear to the right of it and drift right, whichever way it faces. If the pet faces left, the z comes out of its tail end. The z should rise beside the head, on the side the pet faces, and drift away from the body.

Right now step_nap spawns effect::sleep_z at x_ + 12 * s, at ground - 26 * s, with a fixed drift of 6.0. step_forced_sleep spawns it with the same hard-coded values. Neither call looks at facing_, so a left-facing sleeper gets its z behind it. The same spawn call is written twice. If I fixed the sign in each place separately, the two could easily drift apart again. So I'll add a small PetEngine helper, spawn_sleep_z, that multiplies both the x offset and the drift by facing_. Both sleep paths will call it. step_nap then no longer needs its local s and ground.

I assume facing_ is ±1 at rest. During a turn it may pass through smaller values, but a sleeping pet is settled, so that should be fine. The height and lifetime stay unchanged. A test should make the pet face each way by hopping it away from a clicked cursor on either side. Then it should force sleep and check that every sleep_z particle has (p.x − x) * facing > 0 and drift * facing > 0, and that at least one such particle exists.